A data file in the archive folder is opened or created without checking what is at that path. If a pipe, a device or a folder sits where a data file should be, opening it can hang the program, because a pipe waits for a writer that never comes, or it can produce confusing failures. Only regular files should ever be treated as data files. Writers that need a scratch file also need a way to claim a fresh name that no other writer holds, failing rather than overwriting when the name is taken.

Today DataFile::create, open and openOrCreate go straight from the failure hook to QFile::open with Unbuffered. Nothing checks whether the path names a regular file. A FIFO in a data file's place blocks on open. A directory or device gives odd results further on. I'll add a private isSpecial check that is true when something exists at the path but is not a regular file, and refuse the open in that case. A missing path is not special, so create and openOrCreate still make a new file. I put the check after the hook so that injected failures still fire at the same step.

Deletion is moving to randomly named scratch files. So I'm adding createNew, which opens ReadWrite with NewOnly and fails when the name already exists. That keeps two writers from sharing one scratch file. I'm also adding setFileName, so a closed DataFile can be pointed at another candidate name for a retry. Tests should check that a FIFO and a directory are refused quickly by open, create and openOrCreate. They should also check that createNew fails on an existing file and leaves its content alone.